Pie chart labels can crowd out the pie. With long labels, a large label font, or a percent-and-total label style in a modest box, the pie shrinks to a sliver, and it disappears only once almost nothing is left. The pie should keep a fair share of its box, at least a third of the size it has without labels. The labels should give way instead: drawn smaller, then cut short, then left out. Everything drawn must stay inside the box. A label font size from the page that is absurdly large should behave like the largest size and not produce garbage.

Today DrawPie sets the font's pixel size to std::clamp(look.fontPoints * look.pixelsPerInch / 72, 1, 1000) and measures the widest label text. It then asks radiusFor for the radius that is left once that width, the arrow and a little padding are reserved on each side. Labels are dropped only when that radius falls below 2 pixels. So any label that leaves the pie 4 pixels wide wins, and the chart becomes a dot with text around it. There is a second fault. The clamp comes after the multiplication, so a fontPoints near the int limit overflows before it is ever clamped, and the size it produces is not meaningful.

My plan is to clamp fontPoints to 1..1000 and pixelsPerInch to a sane range first, and only then compute the asked pixel size. Then I set a target of one third of radiusFor(0, 0). I step the font down by tenths from the asked size toward a floor of 6 points, and the floor is never above the asked size. I stop as soon as the radius reaches the target. If even the floor size is too big, I cut every text with QFontMetrics::elidedText to the room left beside a pie of the fair size. I only do that when the room holds at least three average characters, because a shorter cut is useless. If the radius is still short of the target, or below 2, labels go and the pie takes the whole box. The font is given to the painter only after this is settled. I could simply raise the drop threshold from 2 to the fair radius. But that throws labels away where a slightly smaller font or a trimmed word would fit, so I shrink and trim first.

There are edge cases. The floor must not exceed the asked size, or a small requested font would grow. The loop must end at the floor even when 9/10 rounding stalls, which the max with floor guarantees. Elision has to be measured with the final metrics. The radius is recomputed after trimming, because the ellipsis width can differ.

The existing font-and-style test compares black ink between sizes and styles. In the default box, the new shrinking could make those sizes collapse to the same drawn size, so I give it a 1600 by 600 box where every size fits beside a fair pie. A new test should take a 600 by 500 box and labels from 1 to 28 characters, in both style variants. It should check that the pie's width stays at least a third of its width with tiny one-letter labels, and that all red, blue and black pixels stay inside the box. Another test should draw with fontPoints at the int maximum and expect an image identical to fontPoints 1000.